When Codex is offline or cannot reach its service, it keeps printing "Reconnecting..." errors for ever, and the turn never ends. The user sees no sign of what is going on and has to stop it by hand. An agent that goes completely silent also hangs the turn without limit. A turn should give up after a reasonable time when the agent makes no real progress or prints nothing at all. It should then tell the user plainly why it stopped, for example that ChatGPT could not reach its service. While Codex is retrying, the turn's activity should show it once.

Today parse_codex_line takes only the JSON line and keeps no state. An "error" whose message starts with "Reconnecting..." is simply dropped, and any other error becomes a failure event. Nothing records when the agent last printed, so the job runner has no way to stop a run. Offline, Codex prints reconnects and error items only. To the parser that looks like silence, yet the process never exits. I need two facts per attempt: whether the latest line was only trouble (a top-level "error" or an "item.completed" whose item is of type "error"), and whether a run of reconnects is already in progress. That way the first reconnect emits one activity, kReconnectActivity, and later ones do not pile up.

I will put that state in StreamParser, next to Claude's fields: `reconnecting` and `trouble`. parse_codex_line gets a parser parameter. parse_agent_line resets `trouble` before parsing, so a line that fails to parse as JSON counts as progress, not trouble. Any Codex line with a "type" that is not trouble ends the reconnect run. AgentRunRecord then keeps the clock: last_line_at for any line on either stream, progress_at for lines that were more than trouble, and `troubled`. handle_agent_output_line updates all three and leaves folding and emitting as they are. I keep the clock in the record rather than in the parser because stderr lines count as signs of life but never reach the parser. The record is also what run_agent_process hands to the time-left callback.

Edge cases: stderr output keeps the silent limit from firing but does not reset progress. A troubled run stops at whichever limit ends first. Non-reconnect errors still become failures, and they still count as trouble. Tests should pin down these cases. A second consecutive reconnect should emit no activity, and a reconnect after a real line should emit it again. An error item should set `trouble`. Stderr should update last_line_at but not progress_at. Every parse_codex_line caller needs updating for the new signature.